On return and indirect-call paths, the generated code stores the guest EIP into the frame before it checks the likely targets. Every jump to a likely target pays that store, even when the target block cannot fault and never reads EIP. These paths should store EIP only where a direct edge into the same block would, so the hot paths cost less.

Today emit_host_call's indirect branch and the return handling in emit_flow both emit "F->eip_rel = eip - fx" before emit_likely_flags. Each "if (rel == t)" jump therefore inherits the store, whether or not block t needs it. Direct edges already skip EIP for blocks in e.eip_free, so these likely jumps are the odd ones out. My plan is to move the generic store after the likely checks, so it guards only the fallback: the kChunkReturned test and the lookup in emit_flow, and the chunk_entry path in emit_host_call. Inside emit_likely_flags, a target not in eip_free gets "F->eip_rel = hex(t)". That constant is exact, because the branch is only taken when rel equals t.

The header comment for emit_likely says the frame must hold everything, EIP included. So the flag-free emit_likely probably needs the same per-target store, and I still need to check it and every other caller, including any that stored EIP first and relied on it. A test should pin down three things. A likely target in eip_free gets no EIP store. A faulting target gets its constant. The fallback still stores eip - fx before the return check and the lookup.